Trimming of Unicode white space is written twice: once for what the user types or pastes in the terminal UI, and once for cleaning path segments in transfers. Each copy has its own UTF-8 decoding and its own idea of malformed bytes, so the two can drift apart and disagree on the same input. I want a single shared implementation that both places use, with one consistent behaviour.

Today the TUI file has `isWhiteSpace` and `trimWhiteSpace`, which walk the string with `DecodeUtf8` from tui/utf8.h. The transfer code has its own `DecodeAt`, `IsSpace`, `SpaceBefore` and `TrimSpace`. That version trims forward from the start, then trims backward by trying code-point lengths 1 to 4 that end at the current end, and it stops on any invalid sequence. Both use the same white-space table: the ASCII blanks, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. But the decoding rules differ, and I would have to read `DecodeUtf8` closely to know how the TUI copy treats malformed bytes. I am putting `IsUnicodeSpace` and `TrimUnicodeSpace` next to `DecodeRune` in the base UTF-8 code, and `enteredValue` and `CleanSegment` will call that.

The shared trim makes one forward pass. It skips decoded spaces and remembers the first and last position that is not a space. A byte that fails to decode counts as one non-space byte, so it is kept and never trimmed. The backward scan in the transfer copy is not needed with this approach. The TUI file then includes base/utf8.h instead of tui/utf8.h; I still need to check whether anything else uses tui/utf8.h. Tests should cover:
- the empty string and a string that is all white space, which should both give an empty result;
- NBSP, U+3000 and U+2000–U+200A at either end;
- inner spaces, which must be kept;
- invalid or truncated sequences at the edges, which must survive the trim.

Both callers should also still do their later work: quote stripping in `enteredValue`, and stripping trailing dots and spaces in `CleanSegment`.